The drive-access and TOC-reading sources don't match the project's current formatting style. Many statements are wrapped at a narrower width than the style allows. Some short function bodies and switch case labels are squeezed onto one line. Numeric tables are not column-aligned.

Please bring these files in line with the agreed formatter settings so that running the formatter produces no changes. Behaviour must not change in any way. The goal is that later functional diffs in this code stay small and readable, instead of being mixed with unrelated whitespace churn.

Right now these files carry an older layout. In the physical drive code, the READ TOC and SEEK command blocks are broken across two lines at a fairly narrow width, with continuation lines indented under the opening brace. The descriptor-length computation in ReadFullToc splits its ternary awkwardly in the middle of the multiplication. PrepareCdda is written as a one-line function. In the TOC-reading code, ReadTableOfContents puts each case label, its call and its break on a single line. Other long conditions and initialisers are wrapped early even though they would fit on one wider line.

The cause is that the sources were formatted under settings that no longer match the project's style, or were never run through the formatter at all. Judging by how far the reflowed lines reach, the target limit is probably about 100 columns. Short functions and short case labels should each get their own lines.

I want to fix this by running the formatter over the affected files, not by adjusting spacing by hand. Hand edits would drift again the next time someone saves with the formatter enabled. A mechanical pass is also easy to review, because every change is whitespace or line breaks. I'm deliberately not mixing in any semantic cleanup, such as tidying how the CDB arrays are built or making Seek take a helper. Keeping the pass purely cosmetic means a reviewer can confirm it is behaviour-neutral at a glance.

A few outputs look a little odd, and I'll accept them as the formatter produces them. The kSpeedKbs table gets column-aligned with padding after the shorter entries. The ten-byte Seek CDB spills its last two zeros onto a second line with alignment padding before the final zero. I could force a nicer shape with a trailing comma or a formatter-off region, but that adds special cases for little gain. What matters is that every element stays in the same position, so each command block still holds exactly ten bytes and the speed table still lines up index for index with kSpeedLabels. The ternary in ReadFullToc must keep its precedence: the division by CDDA_FULLTOC_DESCRIPTOR_BYTES happens before the multiplication, and 2 is added after. The reflow only moves line breaks, so that holds.

Beyond the physical drive file, the TOC-reading code gets the same pass: setFlagsFromControl, the Seek/ReadCurrentPosition condition in AnalyzeSubCode, the ReadTableOfContents signature, and its switch. Other sources in the project probably need the same treatment so the formatter check passes everywhere. I'll still need to look at which ones are affected and whether the formatter configuration itself needs committing or updating alongside.

For verification, there is nothing new to unit-test, since no logic changes. The useful checks are that the project builds without new warnings and that existing tests of TOC parsing and CDDA reading still pass. Ideally the formatter would also run in check mode over these files and report nothing, so any future drift is caught automatically rather than piling up again.